Every decimal field gets two-decimal edit and display formats, even when the field is declared with another number of decimals. Amounts stored with more or fewer places are edited and shown wrongly. Each decimal field should format with exactly as many decimals as its scale.

Today applyAmountFormats walks the fields of the dataset. For each Decimal field it hard-codes "#.00" as the edit format and "#,##0.00" as the display format. It then installs an OnGetText that blanks null or zero values. Two decimals is right for most amounts, but the field catalogue gives some fields a different scale. Those fields are edited and shown at the wrong precision. The fix that fits the existing pattern is to keep the "#" and "#,##0" prefixes and build the decimal part from f.scale(): a point followed by that many zeros. This keeps the current output for scale 2. A separate table of exceptions would duplicate what the field already knows.

One edge case matters. With scale 0 this still appends a bare point, giving "#." and "#,##0.". It needs a check that formattedText handles a trailing point sensibly, or that no decimal field has scale zero. The OnGetText handler stays as it is. A test should pin down the formats for scales 2, 3 and 0, and check that zero or null still show empty.